The camcal command-line tests are harder to read than they need to be. Several tests write scratch files by building a path and then streaming text into it by hand. The header comments list every case at length. diffJson takes the files and the extra options as separate arguments. The tests should state their setup and their arguments directly, with shorter headers, and still check exactly the same behaviour.

In the diff test, diffJson takes a vector of files, an expected status, and a separate options vector. It places the files after "-q diff", then "--format json", then the options. A caller such as the identical-files test has to split its "--max-px 0.25" into a third argument. That call reads oddly, because the options are not positional in any meaningful way. I'd rather have diffJson take the whole argument list by value, put "-q", "diff" in front and append "--format json". Callers then write the command as they would type it. This moves "--max-px" ahead of "--format json". That should not matter, but it is worth confirming that camcal's option parsing does not depend on order. The other calls to diffJson in this file need to be rewritten to the new single-vector form.

Across the other test files, the repeated pattern of scratch.path plus std::ofstream becomes a ScratchDir::write helper that returns the path. It opens the file in binary mode, so the truncated PNG and JPEG bytes are written exactly. variant can also reuse write. Files that no longer use std::ofstream can drop the fstream include. I'll shorten the header comments in these files at the same time. The tests themselves keep checking the same behaviour. The identical-files case still expects status 0 and every top-level key in the JSON.